Loading an RUV file is slow because every chunk value is read with its own call through the stream. Reads should work from bytes already in memory. Checking whether a stream is an RUV file must stay cheap, even for a very large file.

The chunk reader is moving to memory: its stream constructor now seeks to the start, reads the whole stream at once and keeps its own position. That breaks the cost of `IsRuvFile`, which builds a reader from the stream only to look at the header tag and the version. Built that way, it would pull in the entire file. I read just the first 12 bytes, the 8-byte chunk header plus the u32 version, into a local buffer and give the reader that block. A short read leaves `got` smaller. The reader then hits the end, the tag comes back 0 or the status is not `kIoOk`, and the answer is 0. I also treat a failed `Seek` as "not an RUV file" instead of ignoring it.

In `LRuvFile::Begin`, seeking the stream to 0 no longer does anything useful. The reader it receives already holds its bytes and its own position, so moving the stream would not move the reader. I drop that seek.

Tests should cover:
- a file with a valid header;
- a version above `LRuvFile::kVersion`;
- a file shorter than 12 bytes;
- a wrong tag.

Ideally a counting stream would also show that identification reads no more than the header.